The viewer window should show the application's own icon on platforms that display window icons. Where the window system shows no icons, that should cost nothing at startup: the icon image should not be read or decoded unless something actually asks for a picture of it. It should otherwise behave like a normal icon loaded from the file.

I want the main window to call setWindowIcon with the PNG from the resource ":/icons/norvaviewer.png". A plain QIcon built from that path would still cost work at startup on a window system that never draws window icons, so I'm putting a small QIconEngine subclass in the widgets file. It keeps the path and an optional QIcon, and builds that QIcon the first time paint, pixmap, actualSize or availableSizes is called. After that it just forwards to the plain file icon. pixmap passes a device pixel ratio of 1.0 because the sizes an engine receives are already device pixels, and actualSize comes from the pixmap that pixmap returns. clone copies the whole engine, including an icon that is already loaded. key returns a fixed name.

isNull is the tricky case. If it loaded the file, QIcon::isNull checks and setWindowIcon would decode the image anyway. So before loading I answer with QFile::exists on the path, and once loaded I defer to the real icon. Tests should check that a missing path reports null and a valid one does not, that pixmap returns the requested size when the source is large enough, and that simply constructing the icon and calling isNull does not load it.